The viewer sources don't agree on formatting. Some files put two spaces before the comment that closes a namespace and others use one. Some lines run past the column limit the rest of the code keeps to, for example long sortedOrder calls and the cell lookup in the table model. Long if/else chains are also packed onto single lines. I want the viewer code, its tests and the fuzzer reformatted to one consistent style, with no change in behaviour. Then diffs stay focused on real changes and the automated formatter can be run on these files without producing noise.

The table model is correct but out of step with the formatter's output. The closing namespace comments use two spaces where the style wants one. A handful of expressions run past what looks like a 100-column limit. These include the sortedOrder assignment in applySort, the persistent-index remapping in sortBy, and the cell lookup in cellText. The same drift shows up elsewhere. FileDisplayOptions::applyPairs crams its simple if/else branches onto one line, the sortedOrder declaration is too long, and the fuzzer and TextLinesView have similar overlong lines.

This is a pure layout change, so I reflow rather than restructure. I could add local variables for the static_cast<std::size_t> conversions in cellText or sortBy to shorten the lines. That would still be a semantic edit, though, and it would not match what the formatter produces. Running the formatter again would then move things back. Letting the formatter's own breaks stand keeps later runs idempotent. In applyPairs, the one-line branches become separate lines with the body indented, and I add no braces, because adding them would be a style choice beyond what the tool does.

The main thing to watch is that no token changes. In particular, the conditions in sameShape must keep the same operands and the same && ordering. Also, the sortedOrder arguments must keep sortColumn_, the column type lookup and ascending_ in place. The sortBy loop keeps its single-statement body without braces, so the reflowed push_back must still fall under the for. The else-if chains in applyPairs need the same care, because a stray semicolon or a misplaced line would quietly change which field gets assigned.

No new tests are needed, since behaviour does not change. The existing table model, options parsing and fuzz targets should build and pass exactly as before. A useful follow-up check is to run the formatter in check mode over the viewer directory and confirm it reports nothing. The other viewer files probably need the same pass, so I will look through the remaining sources before calling the tree consistent.